The PLS and CPP export flow tests each repeat the same alert checks whenever an export fails. Every such test asserts that exactly one alert was shown, matches its text against the export-failed message plus the full path of the file that failed, and checks the advice line for the emptied-file note or for nothing. Each test file also keeps its own copy of the path-normalising helper. I want that check written once and shared, so the two suites test failed exports the same way and any change to the messages is made in one place.

Today the PLS export flow tests and the CPP export flow tests each define a file-local FullPath that makes a path absolute and lexically normal. They each spell out the same three assertions: ShownAlerts has size 1, its text is kExportFailedText plus the failed file's full path, and its advice is either empty or LibraryTexts::kExportEmptied plus the emptied file's path. The CPP test for a missing folder checks more loosely, through CriticalAlerts containing one text. That only looks at critical alerts and never checks the advice.

CPPExportTest probably derives from PLSExportTest, since the CPP tests already use pls_test::kExportFailedText. So I'll put FullPath and an ExpectExportFailed member on PLSExportTest, where both suites can reach them. The helper takes the failed path and an optional emptied path. A missing emptied path means the advice must be empty, which covers both shapes the tests use today and needs no second helper. The fixture then includes LibraryTexts.h. The test files drop that include, their own FullPath, and the ModelTestHost include where it is no longer used. The PLS test still uses model_test elsewhere, so it keeps that include. The fixture header needs declarations for both members, with std::optional and std::filesystem available there.

Because ExpectExportFailed uses ASSERT_EQ, a failure only returns from the helper, not from the test. That is fine here because each call is the test's last statement. Moving the missing-folder test onto the helper makes it stricter: it now also requires exactly one alert and empty advice. That is the outcome it should have pinned all along. I still need to confirm that the missing-folder case really shows only one alert.